Writing a transformed line (for example, a scrambled line) to a text file currently means building it in a separate string and then copying it into the writer's buffer. For large files this extra copy per line is wasted work. Lines should go straight into the writer's buffer. A line that turns out to be unwritable should leave no trace in the output.

Today `TextFileWriter::writeLine` takes a finished `string_view`, appends it and `m_lineEnd` to `m_buffer`, and flushes once the buffer reaches `kFlushSize`. That constant lives in the .cpp file's anonymous namespace. A caller that transforms a line must first build the result in its own string, so every line is copied twice. I want a method that reserves `length` bytes at the end of `m_buffer` and lets a callable fill them in place. Because the callable is a template parameter, the method has to live in the header, so the flush threshold must move into the class as a constant visible there. The .cpp uses then refer to that class constant. `AtomicTextFile` needs a forwarding wrapper so its users can reach the new method.

The callable can reject the line. For example, a scrambled result might contain a line break. In that case I shrink the buffer back to its old size, skip the line end and return false, so nothing partial is left behind. A zero-length line should still work and get just the line end. The flush check should match `writeLine`'s. Tests should pin down that bytes filled in place equal the bytes produced through the separate string, across short and long lengths. A test should also check that a rejected fill leaves the buffer unchanged.